TIFF files can make the loader do far more work than their size suggests. Counting images reads every directory in the file. Loading one page reads the first directory and then the requested one. Loading all pages reads and decodes every page. A crafted file can list a huge number of directories, point many tags at the same data again and again, or have many pages share the same strips or tiles, so that one small file costs a great deal of time and memory. Such files should be refused up front, before libtiff starts working through them.

Today ImageCount opens a TTiffHandle and returns TiffDirectoryCount with no checks. ReadPage rewinds the stream and opens the handle. LoadFrames reads the file into memory and opens it once. It then makes a first pass that sizes each page with AddPageToBudget and counts the pages. Only after that does it rewind with TIFFSetDirectory and decode page after page. All of the bounding depends on libtiff and on the byte budget, which is applied page by page. Nothing looks at the shape of the directory chain: how many directories there are, whether tag data is referenced over and over, or whether strips or tiles are shared between pages.

My plan is to walk the directories myself before libtiff sees the file, through a walker in a new header, tiff_directory_walk.h. The walker takes a limit on how many directories to visit and a flag that says whether to collect strip and tile offsets. Its result then goes to separate checks: page count, tag reuse, and strile reuse. A scope value limits the reuse checks to the directories that will actually be read.

Each caller uses the walk that fits what it does. ImageCount walks without limit (INT_MAX) and without striles, since it never decodes. It checks page count and tag reuse. ReadPage only needs the first directory and the page it loads, so it walks up to std::max(Index, 1) with striles collected. Its scope points at Index - 1 only when Index lies between 1 and the number of directories walked. Otherwise it falls back to 0, so a bad index cannot reach past what was walked. It checks tag and strile reuse for that scope. LoadFrames walks everything. It checks page count and tag reuse before opening the handle, and it checks strile reuse after the sizing pass, just before the decode loop, because that loop is where shared strips would be decoded many times over. The walker and the checks have to be written in the new header and source, and the build needs to include them. I still need to look at how the walker behaves on directory loops and on offsets that point past the end of the file.

Tests should cover several files. One has more directories than the budget allows, and ImageCount and LoadFrames must refuse it. One has a tag whose data is reused many times. One has pages that share a strip, and LoadFrames must refuse it, while ReadPage of an unrelated page still loads. Plain multi-page files must still count and load as before, and ReadPage with indices 0, 1 and one past the last page must pick the right scope.